Converting UTF-8 text to Windows-1252 handles every byte one at a time, even though most mail is plain ASCII that passes through unchanged. This makes decoding large, mostly-ASCII messages slower than it should be. Plain text should be copied quickly, with output byte-for-byte identical to today's.

Today `AppendUtf8As1252` loops over the input and, for each byte below 0x80, looks it up in `ByteMap::to` and appends one char at a time. Multi-byte sequences take the slower path after that. For ordinary mail, almost every byte goes through that per-byte lookup and a single-char append, which is the hot loop. I want to find the longest run of bytes that map to themselves and append it with one `append` call. Then I fall back to the existing per-byte handling at the first byte that does not.

I can't just scan for the high bit, because not every ASCII byte maps to itself. Byte 0 is converted from U+FFFD, and `to[b]` could in principle differ from `b` elsewhere. So I'll precompute a `same` table in the `ByteMap` constructor: true only when `b < 0x80` and `to[b] == b`. Bytes that fail this test still reach the existing `to` lookup unchanged. After the run I must break if `i` has reached `n`. A test should feed all 256 byte values, NUL in mid-run, a run that ends the input, empty input, and ASCII mixed with multi-byte sequences. The output must match the per-byte result exactly.